The window-manager test driver cannot take part in a real remote-terminal session. It accepts -f=N only as its first argument, but the test listener appends the socket flag after the other arguments, so the driver rejects the call. It also never brings up the network layer or the remote terminal, has no way to reach the engine's yield point from a command script, and cannot be told to shorten its ping. As a result, tests cannot drive it as a server against a scripted client, and cannot check that it exits with a distinct status when that client goes away.

Today main decides whether argv[1] starts with "-f=". If it does, the commands and result files are read from argv[2] and argv[3]. If not, they come from argv[1] and argv[2]. Anything else prints usage and returns 2. com.rmt_sock is then parsed from argv[1]+3. This works only when the flag comes first. A process-level test forks the driver and execs it with "cmds", "res", "-f=N". That is the order the test listener uses, since it appends the socket flag. With that order the check fails and the driver never runs.

I am replacing the positional check with a single pass over argv. Any argument that starts with "-f=" sets the socket, and every other argument goes into a files vector. Exactly two files are required, and the usage text now says the flag may come before or after them. I considered checking only the first and last positions. That would still be position-sensitive, and scanning every argument costs nothing more. One thing to note: if -f= appears twice, the last one wins. That seems fine for a test tool. The opened files then become files[0] and files[1] rather than argv offsets.

For the driver to act as a server, it needs what the engine's main registers. That is net_init(), and it is remote_term_register(), which the engine also gains in its register_hooks. Both calls go before os_init so they are in place before com.rmt_sock is set and wm_init runs. Probably wm_init and wm_show route output over the socket once remote_term is registered and rmt_sock is nonzero. I should confirm that when rmt_sock is 0 the registration leaves the local path unchanged, because the existing script tests run without a socket.

The script language gains a "yield" command that calls ss_yield(). If ss_yield returns false, the remote client is gone, and the driver exits with kRemoteGoneExit. The header comment will state that this status is 9. A test can then tell a lost client apart from usage errors (2), start failures (1) and wm_init failures (3). The exit skips wm_finish and the final "end" line of the result file. That is acceptable here because the test only looks at the exit status. I need to check that kRemoteGoneExit is reachable through one of the new includes, probably os.h or remote_term.h.

Losing a client is only detected by the ping, and the default timing is too slow for a test. I will read WM_DRIVER_PING as "interval,timeout" in seconds and pass it to set_tmnet_srv_ping_times before play starts. If there is no comma, the value is used for both. atoi quietly turns malformed input into 0, which is tolerable for a test-only knob.

The new process test pins this down. It passes the socket flag last and checks that the driver serves the form. With the peer muting pings and a short WM_DRIVER_PING, a script containing "yield" should make the driver exit 9 before the test's deadline. The existing script tests with no socket should keep producing the same results.